The single-condition check lets through text that the database side reads as parameters. On SQLite, ":name", "@name" and "#name" pass even though SQLite binds them. On PostgreSQL, a ":name" passes, and the driver replaces it. The engine's own parameters travel under those same names. A condition must be rejected whenever either engine, or PostgreSQL's driver, would find a parameter in it.

Today IsSingleCondition walks the text while tracking depth, literals and quoted names. Outside those it rejects comments, ';' and '?', but nothing stops ':', '@' or '#'. For SQLite the fix fits in the existing switch: return false on those three characters when the engine is not postgres. On PostgreSQL, '@' and '#' are operators, so they must stay allowed.

PostgreSQL's ':' is harder, because the driver reads the text differently from the server. It scans quotes without backslash escapes. In E'\'...:x' the driver therefore sees the ':' outside a quote, while the server, and my own walker with its backslash-aware SkipString, sees it inside one. A ':' check in the existing walk would miss that case. So for postgres I run a separate pre-pass, HasDriverParameter, that imitates the driver. It uses plain single- and double-quote toggling, and reports '?' or any ':' not followed by ':' or '='. It skips the second character of "::" and ":=" so that casts and named arguments still pass. It ignores '$' quoting and comments, but the main walk rejects both anyway, so the pre-pass rejecting more than strictly needed is acceptable.

Tests should pin down several cases:
- ":p1" and ":1" are rejected on both engines.
- "@p1" and "#" are rejected only on SQLite.
- "::" and ":=" pass on PostgreSQL.
- Colons inside normal quotes pass.
- Escape strings that expose ':' or '?' to the driver are rejected, while exposed "::" and ":=" still pass.

The header comment describing the rules needs the same update.